The source layout is inconsistent. The Linux platform header sits at the top of the platform folder, apart from its Linux siblings. The player and skin host code is filed under platform even though it is not platform-specific. Headers should live where their role suggests, and every includer should still build.

Right now this file includes "platform/LinuxPlatform.h" while its neighbour lives at "platform/linux/LinuxDiscDevices.h". It also reaches the player and skin host headers through "platform/player/…" and "platform/skinhost/…". Those directories hold VlcPlayer, VideoSurface, QmlSkinMovie and SkinHostWidget, which are not Linux-specific. Nesting them under platform makes them look like OS glue. So I am moving LinuxPlatform into platform/linux and lifting player and skinhost to the top level, next to skin, settings and playback. I am not adding forwarding headers at the old paths, which would leave two spellings alive.

Every includer has to change in the same step. That covers the app sources, the main entry, the unit tests for skin host, frame exchange and the VLC player, and the small skin tools. The new SkinHostWidget source needs its own include updated too. The build's source lists and include paths probably also need a look. I am keeping the include blocks alphabetical. The real test is that a clean build and the existing suites still pass with no stale paths left.